The routine-run check helpers carry dead weight. A predicate that only asks whether any answer came back to frames with a given head no longer earns its place. The comment on the boot-loader confirmation check also names a parameter that does not exist. The helpers should be trimmed and that comment made accurate, so readers are not misled.

The helper `answered` wraps `any_answer` over `run.transcript` with a predicate that accepts every reply. It says only that something came back, not what came back. I am dropping it. Probably nothing calls it any more, but I still need to search the project to be sure. Any remaining caller should use `accepted_by` with a real check on the reply bytes, not a fresh copy of the always-true lambda.

The doc comment on `boot_loader_confirmed` speaks of "device `loader`" as if it were an argument. The function takes only a `RoutineRun` and reads `run.loader`, the device the run wrote to. I am rewording the comment to say that, and leaving the logic untouched. It still returns true on `BootShow::AlreadyBoot` or when the BA FF query on `run.loader` drew AB FF. The existing tests for that function should pass unchanged, and the build should confirm that nothing still references `answered`.